When someone types quickly in the room occupation search, every keystroke starts a new scan. The earlier scans are cancelled but may still be reading, so a dozen scans can end up reading the same day's logs at once. That wastes disk and CPU and slows down the one scan the user actually wants. A new scan should begin reading only once the scan before it has stopped reading. Scans that are cancelled while they wait should read nothing. Freeing the earlier day's text should stay off the window thread.

Right now RoomScanFeed::Start cancels the current RoomScanRun, moves it into retiring_, and builds a new run at once. The new run's thread resets the leftover it was handed and calls RunOccupationJob straight away. Cancel only sets an atomic that the job checks as it goes, so a run cancelled mid-file probably keeps reading for a while. Fast typing therefore piles up overlapping readers.

I want to chain the runs. Each run owns a promise. A guard at the top of Work sets that promise on every way out, whether Work returns normally, the job is cancelled, or an exception is caught. Done() exposes the promise as a shared_future. The next run gets that future and waits on it before it reads. I bundle the future and the existing leftover into one Handover struct. That keeps the constructor at a single defaulted extra parameter, and the first scan, which has no predecessor, simply holds an invalid future and skips the wait. Freeing the leftover still happens first, before the wait, so that work overlaps with the older run finishing. After the wait I check cancel_ and skip RunOccupationJob if it is set. A run that was superseded while it queued then only posts its Ended event, with a default outcome. I chose this over joining threads or having the feed block, because the window thread must never wait.

Start has to take Done() from the old run before it moves that run into retiring_. Chaining means that waiting on a predecessor covers every run before it. A test should start several runs in quick succession and check three things: at most one RunOccupationJob runs at a time, the cancelled middle runs read nothing yet still emit Ended, and the last run completes normally.